The constructor's second text, the change-log file name, can be reached two ways: a protected accessor with the unclear name GetSecond and the public GetChangelogFilename. Nothing documents that the default GetChangelogFilename returns that text. One documented way to read it is wanted.

The class keeps the constructor's second string in the private member second_ and hands it to subclasses through the protected GetSecond(). GetChangelogFilename() is virtual but not pure, so its base body is defined elsewhere. It probably returns second_ as well, which I still need to confirm. If it does, the two accessors duplicate each other, and the vague name hides what the value means. I will delete GetSecond and make GetChangelogFilename the only reader. I will also extend its comment to say that, here, it returns the constructor's second text. Renaming GetSecond would leave two paths to the same value. I keep the virtual override point, because subclasses may report a file loaded later.

Every subclass that calls GetSecond has to switch to GetChangelogFilename. Any subclass that overrides GetChangelogFilename needs checking, because such a caller would then receive the override's value, not the stored text. A test should pin down that the base GetChangelogFilename returns exactly the second constructor argument, including "" when the show had no change log.